Two benchmark programs each carry their own copy of the code that reads the process's resident memory and takes the median of repeated timings. The copies are identical in logic but differ in signature, so a fix or tweak to how we measure has to be made twice and can drift. I want one shared measurement helper that both benchmarks use, with unchanged results.

Right now this benchmark, which times Open, SEL_ALL, a title selection and a full-text selection on 100,000 synthetic poems, defines ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), falling back to 0 if the read fails. It also defines MedianMs(runs, work), which times each run with steady_clock, sorts the timings and returns the element at index size/2. The other benchmark, the one that launches the poemlib command line, has the same ResidentBytes and a MedianMs that takes the work first and defaults runs to kRuns. I move both helpers into a shared Bench namespace in a bench/Measure.h header. I keep the runs-first signature from this file because it needs no default. Here I only pull the names in with using declarations, so the existing call sites stay as they are.

The other benchmark keeps a thin local MedianMs(work) that passes kRuns to Bench::MedianMs. That keeps its call sites the same without putting its run count into the shared code. The shared header has to carry the includes the helpers need: chrono, functional, vector, algorithm, cstdio and unistd. This file's now-unused includes probably deserve a look. The median logic stays the same, including picking the upper middle value for even counts and not guarding against zero runs. A quick check is that both benchmarks build and report timings and memory as before.